The results table cannot have its font changed and there is no print preview, so printing the table means printing blind. Users want to pick the table's font, and to preview a print before it goes to the printer. Tests must still be able to stand in for both dialogs without a screen.

The CommonDialogs interface already covers the save dialog and the printer dialog. Tests can install their own implementation in place of the on-screen one. The table window is about to get a font command and a print-preview command, and both need a modal dialog. If I called QFontDialog or QPrintPreviewDialog directly from the window, tests would hang on them. So I am adding chooseFont and previewPrint to the interface. chooseFont takes the font in and out and returns false on cancel, matching choosePrinter. previewPrint takes a paint callback as a std::function, so the preview draws through the same code path as real printing. The header only needs a forward declaration of QFont and an include of <functional>.

Unlike the existing pure virtuals, these two get default bodies in the source file, built on the real Qt dialogs. That way existing test doubles still compile without extra stubs. chooseFont must leave the font alone when the user cancels. A test should override both methods and check that the window applies the returned font and that the paint callback reaches a printer.